The struct the host fills for each ZvExec call is the PixelContext type, but comments, tests, the Windows host sample and the fuzzer all still call it "the record". Locals are named `record`, the test fixture helper is `Record()`, and the fuzz harness reaches it through `host.record`. Readers meeting both words have to work out that they mean the same thing. I want one name used everywhere, "context", in prose and in identifiers, so the code matches the public type name. Behaviour must not change, including the fuzzer's check that ZvExec writes only cells and unhandledKind.

In this fuzz file, Evaluate takes a PixelContext from the host built by zvfuzz::MakeHost and binds it to a local named `record` through `host.record`. It then sets x, y and channel on it for one to four calls and snapshots its bytes before each ZvExec. CheckOnlyWritableFieldsChanged then copies the post-call bytes, restores cells and unhandledKind from the snapshot, and compares the whole struct. Functionally this is fine. The trouble is purely the vocabulary: the header's comments, the test helpers and the Windows host all say "record" while the type is PixelContext.

I will rename in place rather than add an alias or keep both words, because an alias would leave two names for one thing, and that split is exactly the problem. Here that means renaming the parameter and the local to `context`, using `host.context` in place of `host.record`, and fixing the two comments that say "record". The fuzz helper struct needs the matching member rename, so whatever file defines zvfuzz::Host must change with this one. That file still needs a look to be sure no other caller uses `.record`. In the same pass the header comments about threads and the PixelContext description change. The test Image::Record() becomes Context(), and the fixtures' `record` members and the Windows host's local are renamed too.

Every use of `sizeof context`, `offsetof(PixelContext, ...)` and the call sequence stays identical. So the byte-comparison check, the Check message text "ZvExec wrote outside cells", and the ranges passed to Near and ConsumeIntegralInRange are unchanged. No new test is needed. The existing Formulas and EvalTest suites and the Windows host's cell 7 check should pass unchanged, and the fuzzer should still build and run. A stray `host.record` or `Record()` left anywhere would show up as a compile error, which makes that build the real check.